With `--json`, the `count` and `search` commands both report the search field, the query and the hit count, but each builds that part separately. Both also look the field up a second time after the query has already run. In `search --json` that second lookup builds its own codepage from the raw flag instead of using the one the query used. The reported field should always be exactly the one the query ran against. The two commands should give the same object for the shared part, so their JSON output cannot drift apart.

Today `RunQuery` resolves the search field from `o.args[0]` with `ResolveField(base, o.args[0], 1, cp)`, uses it to set the search conditions, and then drops it. Each JSON path then resolves the field again. The `count --json` branch in `Run` calls `ResolveField` with the same `cp` and fills `search_field`, `query` and `hits` inline. `PrintHitsJson` calls `ResolveField(base, o.args[0], 1, Codepage(o.raw))` and fills the same three keys with its own copy of the code.

The root issue is that the field is worked out more than once. In the search path it is not even worked out with the same codepage object. If `Codepage(o.raw)` ever differs from the `cp` that `Run` builds, the field a user named in their own encoding could resolve differently, or not at all, on the second try. The output would then describe a field other than the one searched, or the command would fail after the search already succeeded. I have not traced how `Run` builds `cp`, so this divergence is probably possible rather than certain. Either way, the lookup is wasted work, and the two copies of the document-building code can drift apart in key names or in how `query` is converted with `ToUtf8` under `--raw`.

I will have `RunQuery` return the field number it resolved, since it is the one place that knows which field the search used. `Run` keeps that value and passes it to `PrintHits`, which passes it to `PrintHitsJson`; both gain a `field` parameter. I considered passing `cp` down into `PrintHitsJson` and resolving again with it. That would fix the codepage mismatch but still look the field up twice and leave room for the two lookups to disagree. Carrying the number through is simpler and makes "the field we searched" hold by construction.

For the duplicated output I will pull the three shared keys into one small helper. It takes the options, base, field and hit count, and returns a JSON object. `count --json` prints that object directly. `PrintHitsJson` starts from it and adds `records`. The helper keeps the existing logic: `search_field` comes from `FieldJson` with `APISearchfieldName` and `APISearchfieldIndex`, and `query` is converted with `ToUtf8` only when `o.raw` is set. Key order and content should stay what they are now.

Some things stay as they are. The sort field in `PrintHits` is a different field kind (the `2` argument) and still needs its own `ResolveField` call. The `words` command never calls `RunQuery`, so it ignores the new return value. `PrintHits` still counts hits itself. The plain `count` branch still just prints `APIHitCount`. I should still check that nothing else calls `RunQuery`, `PrintHits` or `PrintHitsJson` with the old signatures.

A test should run `count --json` and `search --json` for the same query. It should check that `search_field`, `query` and `hits` are identical in both outputs, and that `search_field` names the field actually searched. It should cover a field given by name as well as by number. It should also cover a field or query with characters outside ASCII, both with and without `--raw`, since that is where the codepage handling matters.